The layout watch misses another program's change when that write restores what this screen itself just committed. The watch compares against a signature taken before our own commit, so the change looks like nothing happened. Such writes should still be detected and reported.

The session base class keeps the live statements but has no record of its own commits. SQLite's data_version ignores a handle's own commits, and PostgreSQL notifications probably leave them out as well. So the layout watch's stored signature still reflects the state from before our last commit. If another program then writes back exactly that earlier state, the new signature equals the stale one and the watch reports no change. I'll add a virtual ownCommits() with a protected m_ownCommits counter to the session base. The PostgreSQL session increments it in commit(), and the SQLite session increments it through sqlite3_commit_hook, which also catches commits made by a statement or script.

Taking a fresh signature right after each commit would mean an extra query at every commit site. A counter is cheaper: the watch records the count in start(), and when the count moves in tick() it marks the signature stale. It then reports a change at its next signature comparison even if the strings match. The count may also rise for a commit that failed, which only risks a spurious notification. TADOConnection forwards the count and returns 0 when closed. A test should commit on this connection, have another connection restore the earlier rows, and expect a notification.